A watcher of the game cannot follow the cards reliably. It never hears about a new deal, so it cannot know the starting hands or the trump. It hears about a take only after the cards have already moved. It can also get a "card down" report when no card was actually put down. Anything that tracks where the cards are, such as a ledger, ends up wrong. Watchers should hear about every deal, hear about a take as it is announced, and hear only about real cards.

Today the watcher interface has CardDown, Took, Drew and Result, but nothing for the deal. A watcher has to guess the starting hands and the trump card. I'm adding a Dealt hook that does nothing by default. NewGame will call it once the dealt counts are set and before an automatic game can run. The ledger-forwarding watcher should pass it through. Took currently fires after the take steps have moved the cards. Its comment needs to say it is told as the take is announced, right before the cards move. The caller then works out which cards will move by running the take steps on a copy of the state. Cards that no hand slot can hold stay on the table and are left out of the list.

TellCardDown now forwards a call whenever a watcher exists. Some places are "filled" with no card, for example the computer finding no cover or the automatic player leading from an empty slot. Those produce a CardDown with a non-card value. I could filter at every call site, but guarding once here with IsCard covers all of them. That means including card_code.h. Tests should check three things. A watcher sees Dealt exactly once per new game. A non-card placement reaches no CardDown. Took lists the cards before they leave the table, without the overflow ones.